Turning document notifications off by setting the period to zero stops the periodic timer. A chain of balloons that is already showing still runs to the end, so more balloons appear after the user has switched notifications off. Setting the period to zero should also end the running chain, so that nothing more is shown or counted.

At the moment DocumentNotifications::setPeriod clamps the value to zero or more, and for zero it only calls m_timer->stop(). That halts future ticks, but a chain that tick() has already started goes on by its own means. chainRunning() stays true and the remaining balloons keep coming after each display interval. The class already has stop(), which probably ends both the timer and any chain under way. Calling it in the zero branch is simpler than repeating its teardown in setPeriod. I also need to update the header comment for setPeriod to say that 0 stops a running chain too. A non-zero period still just restarts the timer.

In the existing test I'll add a case. Set the display time and a long period, then tick once, and check that only the first title (kNew) has been shown. Then set the period to 0, assert !chainRunning(), and wait a few display intervals. The titles must still be just kNew. The wait is the part that proves no later step of the chain fires.